At set-up, wave1d always starts a full team of worker threads, even when the plan splits no step because the other processors look busy. The threads should still be checked in advance, so a later region cannot abort the run half-written. But the team should only start when a step is split now, so a run that never splits starts no extra threads.

Today run_wave1d calls start_threads(most_work_threads(plan)). Before any file is opened, that call checks that threads-1 extra threads can start, and then it starts the runtime's whole team. The team is only worth starting at set-up when some step is split at once, which is when work_threads(plan) is above 1. When the plan keeps every step on one thread, for example because processor_free() says the others are busy, starting the team just takes threads the run does not use. I keep the check itself unchanged. If a region later met a thread that cannot start, it would end the process with output half-written, so the error still has to surface here and the run still has to drop to one thread with the warning.

The cleanest fix is a team_now flag on start_threads. The check still runs whenever more than one thread is asked for, and the parallel region runs only when the flag is set, so I pass work_threads(plan) > 1 for it. The build without OpenMP takes the flag and ignores it. The header comment has to say that the runtime starts the team when a step is first split. A test should show that a too-large thread count still gives the warning when team_now is false, and that nothing starts in that case.